In the folder view, "Open all folders" and "Close all folders" keep the caret's row number rather than the item it stood on. After the command a different file or folder becomes current, and the details lines and status bar then describe that unrelated row. The wanted behaviour is that the same item stays current. If its row is folded away, the folder that contains it takes over, and it stays current when everything opens again. The current row should also stay marked as selected even though the command clears the selection.

Today pmOpenAllFoldersClick clears the folder selection, opens everything, and only calls updateRowRange, so the caret stays on the same row number over a different item. pmCloseAllFoldersClick does the same and then clamps the caret to VisibleRowCount()-1. That clamp is the only thing protecting against a caret past the end. In both cases the current item is lost.

My plan is to capture the caret's entry with caretFolderEntry before the tree changes. Afterwards a shared keepCurrentFolderEntry puts the caret back with keepCaretOnEntry, which falls back to the nearest shown folder. Both commands then behave the same way, and I don't duplicate the logic in each handler. The clamp still runs because the entry can be -1 or absent. After that comes updateRowRange. When there is a real entry and at least one row, I select just the caret row through SetSelection and applySelection with Shift, so it is marked the same way a click or key marks it. When the entry is -1 or there are zero rows, I skip the marking. BB_HEXClick probably goes through the open-all path and should inherit this.

The tests should pin down three things. Collapsing with a file current makes its folder ("b") current. Opening all afterwards keeps that folder current instead of moving to "b/one.txt". After either command the only selected row is the current one.